After a simulated device accepts and burns an upgrade program, it keeps reporting its factory software version and build time. The devices should take up the Version and BuildTime that the program's InstallDesc names, so that upgrade tools can confirm what the device now runs. Fields a program does not name should be left as they were.

Today checkUpgradeFile gives back only a code and a log reason. It never reads InstallDesc's Version or BuildTime, so the device can only report m_spec.version and m_spec.buildTime in its search record. I want the verdict to carry what the accepted program names. I'll hold each field as an optional, because a device has to tell "not named, keep your own" apart from an empty string. An empty Version is valid and is kept. BuildTime should reuse the fleet config's parseBuildTime rather than a second parser, so I'll move it out of its anonymous namespace and declare it in the header. The checker then validates both fields. A Version must be text of at most 63 bytes of UTF-8. A BuildTime must be "YYYY-MM-DD" with an optional " hh:mm:ss". A bad value of either rejects the packet as UPGRADE_BAD_PACKET.

The aggregate init in verdict() would still compile once the verdict gains a third member, but it will set fields one by one. On the device side, the reported version and build time become their own members, seeded from the spec. The burnt identity is held until the next restart. Tests should cover neither field named, version plus a date only, date and time, an empty version, a non-string version, 64 bytes, and an impossible month.